The HTML report pages and the XML list head and tail still go through the stopgap "pending" declarations. They should be produced by real report code driven by the coverage model, so that the pending header shrinks to just the function and block lists that still need porting.

Today the header in the pending namespace declares the XML head and tail writers, the report frame, the per-file source view, and the covered/uncovered file lists. It also declares the summary-and-root writer. The driver calls them with loose arguments: a file name, a numeric mask of 4 or 2, and Settings. The output-file code calls write_xml_head and write_xml_tail through it and treats their bool results as fatal. Now that the source view, toolbar, file list and root frame writers exist in the report code, these declarations are dead weight. I'm deleting them so that nothing can keep calling the old entry points. Only write_coverage_list and the block-list sink stay.

The callers have to move with this. The output-file code switches to the list-format head and tail writers, which take the project name and have no result to check. The driver calls the new html_write_* wrappers with Settings and the model. It passes kFileCovered and kFileUncovered instead of 4 and 2. The source view no longer needs the file name, because the model holds the current file, so write_file_output drops that parameter. One order probably needs checking: the old summary call listed "Code_Coverage" as the summary base and "__Code_Coverage" as the frame base, while the new wrapper takes root_base first. Tests should pin the generated page names and the covered/uncovered file-list choice.